Users want to tune how drawn text sits vertically inside a display line. Today glyphs always fill the line as the font renders them. It should be possible to squeeze text vertically (a negative stretch) and to shift it up or down by a few rows, with content clipped at the line edges. This lets mixed fonts line up on dot-matrix signs.

The text rasteriser draws a string into a QImage as tall as the line. For a 16-dot font, "国g" lights every row from 0 to 15, and nothing afterwards changes where those rows land. I want two post-processing steps on the rendered content image. One is a vertical stretch given as a signed number of dots. The other is a vertical offset in rows. Both take the line height, so they can work in that coordinate space. I will put them in a small module under items, next to the colour table and font substitution helpers. That keeps the rasteriser itself unchanged, and any renderer can apply the adjustment after drawing.

The edge cases matter most. Stretch -4 should trim about two rows from each side, so 0–15 becomes 2–13. Stretch -6 with offset -1 should give 2–11. A positive stretch on text that already fills the line should stay clipped at 0–15 rather than grow past it. Offsets should drop rows that move off the image, not wrap them: +2 gives 2–15 and -3 gives 0–12. Stretch should be applied before offset, so a squeezed block moves as a whole (-4 and +1 gives 3–14). A table-driven test using LitRows with a scoped trace per case pins all of this down.